The integer-draw benchmark only measures single calls to UniformRandom::integer(6). Each of those calls stores the process-wide state back to memory. That cost is not what a loop drawing many die faces pays. We want the benchmark to report the per-draw cost of such a loop, and to keep the one-call-at-a-time figure as its own, separately named measurement.

Today BM_UniformInteger sets the state to zero, then calls UniformRandom::integer(6) once per iteration and counts one draw per iteration. Every call reads the static seed, steps it, and writes it back. So the number mostly reflects the store to memory. A simulation that draws thousands of faces would instead keep the seed in a register. With the header about to expose toInteger as a constexpr function of a seed and a range, a loop can step a local copy and map each seed to a face. It then writes the state back once.

I am renaming the existing body to BM_UniformIntegerStateInMemory so the memory-bound cost stays visible. BM_UniformInteger becomes a block of 4096 draws per iteration: it reads state(), loops over step and toInteger, calls setState at the end, and reports iterations times the block size through CountDraws. Summing the faces into a value passed to DoNotOptimize keeps the loop alive. The serial dependency left is the generator's multiply-add, which is the honest limit. The companion test should confirm that the local-copy loop yields exactly the same faces as integer(6) from seed 0.